Two test files each carry their own scan of /tmp for new screenshot .tga files, and the copies have already drifted. The app test matches an exact name length after any given prefix. The BC square test hard-codes "bc" with fixed offsets and, if several new files appear, quietly takes the last one. Both should share one helper, so the tests agree on what counts as a new screenshot and fixes land in one place.

In the app test file, Screenshots(prefix) opens /tmp with opendir. It keeps names that start with the prefix, are exactly nine characters longer than it, and end in ".tga". Appeared(before, after) returns the single new name, or empty when none or several appeared. The BC square test has its own BCShots(), which accepts 11-character names starting with "bc" that have ".tga" at offset 7. Its wait loop assigns whichever new name it finds last, so several new files would go unnoticed. For the "bc" prefix the two rules select the same names, so I'll move Screenshots and Appeared into a shared header in kiln::test and delete both local copies and the dirent.h includes. This is better than having one test include the other's source.

The BC loop then becomes shot = Appeared(before, Screenshots("bc")). One behaviour changes: if two new files exist, shot stays empty and the loop keeps polling until its 5000 ms limit, and then ASSERT_FALSE fails. That is stricter than before, which seems right. The app test needs using-declarations for the moved names. I still need to check that the header pulls in <set>, <string> and dirent.h itself. Existing assertions already cover this, since each test must find exactly one new shot.